When planning starts, every worker builds its layer workspace from nothing. Its first layer then backs about a thousand fresh pages, taking one fault per page, and on some virtual machines this costs real time. The workspaces should get their storage before planning begins, while the heap the cut workers just freed is still backed. That time should count toward the support phase, not toward planning.

Today plan_worker declares a local LayerWorkspace. Its fine distance field, the contour visited grid, the packed copy of the distance field, the coarse grids, the below/above samples and the infill scratch all grow on the first layer that needs them, and they touch new pages as they grow. I'll add a function that reserves all of these up front from the model's geometry. The fine grids get grid_width × grid_height × oversampling², the coarse grids get width × height, and the packed values and runs get the largest field in model.distance_layers, read under a SharedLock on model_mutex. I reserve the largest first, so the fine field splits the big free blocks before the smaller grids take pieces of them. If any dimension is zero or negative, the function reserves nothing.

On the caller side, ModelSlicer::run makes one workspace per worker right after triangle_bands.clear(). It fills them through run_tasks before the memory_release thread starts, and it moves support_start_ms earlier so this work is timed with support. LayerJob carries a pointer to the vector. plan_worker uses its slot's entry, and the vector is swapped away after the plan phase. The helpers reserve_populated and reserve_coarse_grids probably need a look, to confirm they really touch the pages. A test should check that a reserved workspace plans layers exactly as a fresh one does, and that a zero-size grid does nothing.